The hostile-files test's soundness check puts a gtest page-count expectation directly under an unbraced `if`. GoogleTest macros expand into their own if/else, so this form can draw ambiguous-else warnings and reads misleadingly. The check should stay the same but be written unambiguously.

In ExpectSound, the page-count check is a one-line conditional: when the writer is not Combining and the source has more than zero pages, it expects QpdfPageCount(output) to equal pages and streams the output path. EXPECT_EQ expands to an if/else of its own, with a trailing `<<` attaching the message. Under a bare `if`, that nesting is what compilers flag as a dangling else, and a reader cannot easily see which `if` owns the hidden else. The same pattern sits in the batch engine test, around the EXPECT_TRUE on results[1], so I'll fix both the same way.

The fix is to wrap the expectation in braces. The condition, the comparison and the streamed message all stay exactly as they are. I considered folding the condition into the assertion itself, but that would either assert something different or lose the skip when pages is zero, so braces are the smallest honest change. The test's behaviour is unchanged, so there is nothing new for a test to pin down beyond the build staying quiet.